The simulated controller's reply-frame builder grows its buffer in several steps for every reply, although the full frame size is known from the start. It should build each reply without that extra growth, and every frame must stay byte-for-byte identical: start byte, two-byte length, echo, payload, checksum.

Today ReplyFrame computes length as the payload size plus 5. It brace-initialises a four-byte Bytes with the start byte, the high and low length bytes and the echo. It then inserts the payload and pushes the FrameChecksum of everything so far. The insert and the final push_back can each reallocate, even though the size of everything before the checksum, length − 1, is fixed from the start.

I'll create r at length − 1 bytes, write the four header bytes by index, copy the payload in with std::copy from offset 4, and keep the push_back of the checksum. Writing the checksum into a slot of a buffer sized length would also work, but FrameChecksum is called on the buffer as a whole. If that buffer already held an empty checksum slot, the sum would change, so it has to see exactly the header and payload, as it does now. The copy needs the algorithm header. An empty payload leaves r at four bytes, as before. The length byte split is unchanged, so payloads too large for 16 bits behave as they did. A test should check that a reply's total size equals its length field, that its checksum covers the first length − 1 bytes, and that the output matches the current frames for empty and non-empty payloads.